Detection still carries code for packing several tiles into one network run, but the run budget only ever admits one tile. A measurement on a 1920x1080 page found that four tiles to a run used 80 MB more memory and saved no time, so the packing is dead weight that makes the loop harder to read. Recognition also crops and profiles each box's ink twice: once to cut long boxes and again to place word spaces. I want detection to run one tile at a time, each box's ink worked out once, and the recognised text left exactly as it is.

Today Detect builds a list of inked tile indices first. A single-tile plan always counts as inked; otherwise each tile's picture rectangle is tested against an InkGrid. It then walks that list in groups. Each group's size is kDetectionRunPixels divided by the tile's pixel count, with a minimum of one. Every tile in a group goes into one input buffer, the batch dimension of the shape is set to the group size, and CoresOfTile is called on each slice of the output map. kDetectionRunPixels is defined as kDetectionTile squared, so a 320-pixel tile gets exactly one per run. A single tile covering the whole picture is probably at least that large, so it also gets one. The batching logic almost certainly never packs more than one tile, and the comment next to the constants already says that one was measured to be the right choice.

I'm going to drop the batching instead of keeping it behind a tunable constant. The memory cost grows with the largest run, and the measurement showed no time gain, so keeping the option open only invites someone to turn it back on. The loop gets simpler: go over plan.tiles directly, skip a tile without ink when there is more than one tile, fill the input for that one tile, and run with a batch of 1. The InkGrid is only built when there are several tiles; otherwise it stays empty and is never consulted. CoresOfTile still gets the real tile index i, so MergeTileCores sees the same indices as before. The shape check no longer needs to compare the batch dimension against a count. Checking height and width against the tile is enough, because the batch is always the single input we fed. The input vector is still reused across runs and only resized.

Next, the constants header loses kDetectionRunPixels, and its comment should now say "one tile to a run" with the measured reason. I still need to look for any other use of the constant and remove it.

In Recognize, the ink columns are computed only when RecognitionWidth exceeds kRecognitionPiece. Then, after reading, every box with characters is cropped and profiled again for JoinWithWordSpaces. I'll compute InkProfileOf once per box in the first loop and keep it in a vector indexed by box, so inks[b] lines up with boxes[b]. That vector feeds both SplitLongCrop and JoinWithWordSpaces. Short boxes now get their columns passed to SplitLongCrop where before they got an empty vector. That should make no difference, since a box that fits in one piece probably isn't cut at all, but I need to confirm SplitLongCrop ignores the ink for such widths. Boxes that end up with no characters are now profiled for nothing. That's a small cost compared with the duplicate crop it removes for every long box that does read.

There are two smaller clean-ups alongside. The two OpenEngineModel calls in LoadEngine get their wrapped trailing arguments joined onto one line. The test files each define their own kInProcess and kResident, and those definitions move into the shared test header in the ocrtest namespace so the two suites use one definition.

Tests should pin down that behaviour doesn't change. A picture large enough to be tiled, with text crossing a tile boundary and some blank tiles, should give the same boxes and text as before. A single-tile picture should still be detected without the ink grid. A long line that gets cut into pieces should come out with its word spaces intact, since that path now shares one profile for cutting and joining. The existing in-process and resident runs should pass unchanged with the shared constants.